The shared test helpers do not follow the naming the rest of the code uses. The message-box recorder, the simulated device fleet, the modal refuser and the settings fixture expose capitalised method names such as ShownBoxes, ShownTexts, QueueAnswer, Start, LoopbackDevices, SnmpPort, IsValid and Refused. Around them, the tests call lower camel case Qt-style methods like isVisible, address and searchCriteria. This makes the tests awkward to read and easy to mistype. The helpers should use lower camel case for their methods and the project's member prefix for data fields, without any change in test behaviour.

In the IP address dialog tests, the checks read messages.ShownBoxes() to count and inspect the boxes shown after pressing OK. The search fixture starts its simulated devices with fleet.Start(SimulatorFleet::LoopbackDevices(3), &error) and takes the port from fleet.SnmpPort(). Every other call in these tests is lower camel case: dialog->isVisible(), dialog->address(), dialog->searchCriteria(), edit->text(). The mismatch comes from the helper classes themselves. Their public methods are capitalised, so every caller inherits that style.

I rename the helper methods themselves rather than wrap them in lower-case forwarding aliases. Aliases would leave two spellings of each call living side by side. A clean rename lets the compiler find every call site. The cost is that every test file using these helpers has to change together, or the build breaks. That covers the IP address dialog tests, the search-criteria command and dialog tests, the device search tests, the document tests and the connection dialog tests. The renames are ShownBoxes to shownBoxes, ShownTexts to shownTexts, QueueAnswer to queueAnswer, Start to start, the static LoopbackDevices to loopbackDevices, SnmpPort to snmpPort, IsValid to isValid, and Refused to refused. The public fileToSave field on the UI exchange also takes the m_ member prefix.

I keep the scope to test helpers. Product calls such as document->OnSaveAll() and LoadString stay as they are. Renaming those would reach into application code and is a separate decision. The behaviour of each helper stays the same. The message recorder still returns the same records with text, icon and buttons, and the fleet still starts the requested devices and reports its SNMP port. I still need to grep the whole tree for leftover capitalised calls, including any helpers or tests outside these files, and to update the helper headers and implementations to match.

No new test is needed, because nothing observable changes. The existing suites are the check once they build against the renamed helpers. The IP address dialog tests should still see exactly one extra information box with the text "Invalid IP Address.Please re-enter." for a refused address, and no boxes at all for an accepted one. The search fixture should still start three loopback devices and pass the fleet's port through into the dialog's search criteria.